When the station's serial counter runs past what the stamp format can hold partway through a shift, the station stops taking boards but exits with the "wrong usage" status. That misleads scripts and operators into thinking the command line was bad. This stop needs its own exit status, listed in the exit-status help, and an end-to-end test that locks the behaviour down.

Today StationExit returns kExitRecords when the halt concerns the records or rows went unwritten. Any other halt falls through to kExitUsage. So a station that stops because the next serial does not fit the stamp, or could not be stamped, reports the same status as a typo on the command line. Usage errors are caught before any board is taken. This halt happens mid-run after boards have been programmed, so sharing the code hides real information. I'll add a dedicated constant, kExitStationHalted at 21, next to kExitRecords. I'll also add a matching line to kExitStatusHelp so the documented list stays complete. Halts for records keep precedence, since that check runs first.

The end-to-end test should pin down the observable contract. It uses a 16-bit big-endian stamp with a short counter starting at 65535 and two boards offered. The first board takes 65535 and is recorded ok. The next number would not fit, so the station waits for no more. The test checks exit 21, the "does not fit the stamp's format" message on stderr, exactly one halt event with reason serial-does-not-fit, exactly one board event, and the single units row "65535|1".